Only the chat window routes its event handlers through a guard that contains and logs a failing handler. The About and Options dialogs call their Form_Load, click and validate handlers directly, so a failure there escapes. Every form should handle events the same guarded way.

Today frmChat has a private template, handle, that connects a signal to a lambda. The lambda calls RaiseEvent with a hand-typed name string, and the constructor calls RaiseEvent for Form_Load the same way. frmAbout and frmOptions skip this. They call Form_Load directly from the constructor, connect cmdOK and cmdCancel with plain connect, and call the option, validate and reject handlers straight. Because handle is private to frmChat, the dialogs cannot reuse it. The hand-typed names could also drift from the real handler names.

I'll move this into a shared EventBoundary component. It gets Events::Connect and Events::Raise, plus an EVENT_HANDLER macro that derives the name from the qualified member. Then frmChat drops handle and its declaration, and all three forms use the same calls. Raise has to forward arguments, such as Cancel for the validate handlers, and Cancel must stay passed by reference. The option buttons still raise only when toggled on. The logged name now carries the class prefix, so the existing test's expected warning changes to "Unhandled failure in frmChat::wsockListener_ConnectionRequest: Close failed".